Three search-device thread classes each repeat the same cleanup in their set-up error path: close the socket, then write the identical "Create Search Device Work Thread Error" log line. That copy can drift between classes. The failure handling should live in one place in the base class, and subclasses should no longer close the socket themselves.

Today the header exposes CloseSocket as protected so that the derived classes (the broadcast thread, the multi-command thread and the base thread's own CreateWorkThread) can call it in their catch blocks. Each catch block then formats the same WriteSearchLog message with nPort and e.what(). That is duplicated logic, and it leaves subclasses free to close the socket, which the receive thread also does on its way out. The socket-open guard keeps that safe.

I'll add a protected helper that takes the caught std::exception, closes the socket and writes the log line. CloseSocket then moves to private next to FinishWorkThread. The header needs <exception> for the parameter type. The multi-command class keeps its extra HandleCreateWorkThreadError call after the helper. A test should check that a failed set-up leaves the socket closed and logs the same message text as before.